The connection probe runs on every tick, and even when nothing needs changing it builds throwaway strings. It does this for the "LAN-" prefix check and again when cleaning the connection name. I want that common path to stop allocating, and the results must stay exactly as they are now.

Today ProbeConnection tests the prefix with raw.left(4).toUpper() == u"LAN-". That creates two new strings every call. SafeConnectionName always copies the name into safe and then writes through it with a non-const loop, which forces a detach even when no character needs replacing. Neither cost matters for a single call, but both are paid on every tick. I'll compare the first four characters through a QStringView, upper-casing each letter with QChar::toUpper and matching '-' exactly. A size check guards against raw shorter than four characters; before, left(4) simply yielded a shorter string that could not match. The letters compared are ASCII, so per-character upper-casing should give the same answer as whole-string upper-casing.

For the name, I'll scan first with std::none_of. If no character is a control character (below 32), DEL (127) or ']', I return name unchanged, which keeps the shared buffer. The ']' case is probably handled further down in the existing loop, and I need to keep the predicate in step with that loop. Tests should cover several cases: a lowercase "lan-" prefix still returns empty, a raw string shorter than four characters still falls through, names containing control characters or ']' are still cleaned, and a clean name comes back equal to the input.